Colour reduction takes a bitmap handle, or rows handed over one by one. Code that already holds a DIB reader over a bitmap has no way to give the quantiser or the optimised-palette builder the whole image, so it rebuilds rows itself. Both should accept such a reader and give identical results.

Today `TColorQuantizer::AddImage` takes a width, a height and a callback that returns each row of blue, green, red bytes. `OptimizedPaletteForBitmap` builds a palette straight from a bitmap handle. A caller holding a `TDIBReader` sits in between: it has the pixels in 24-bit form but has to unpack them by hand. The natural fix is a reader-taking overload of `AddImage`, plus a palette builder that takes the reader. Both should draw on the same row walk, so they cannot drift from the bitmap path. The quantiser's table now comes out as `RGBQUAD` entries, blue, green, red and a zero reserved byte. That probably suits palette building better, and the quantiser test needs adjusting to read those fields.

The reader has to hand over every row of the bitmap, not just part of it. The test file then needs the quantiser header. In the existing three-colour test, I wrap the bitmap in a `pf24bit` reader and pin down two things. `AddImage` on the reader returns true and leaves exactly three leaves for 16 colours at 8 bits. The palette made from the reader without system colours has the same entries as `OptimizedPaletteForBitmap`'s. The test deletes the palette afterwards.